The configuration tests keep their own code for making a per-test temporary directory: a pid-and-counter name under the system temp path, creation, and recursive removal on destruction. Other test suites need the same thing, and keeping a separate copy here means the copies drift apart. The configuration tests should use the project's shared test-support temporary folder instead, and behave as they do now.

Today `TempDir` in the configuration tests does everything itself. Its constructor builds a directory name from "wt-config-test-", `::getpid()` and a static `std::atomic<int>` counter, then creates it. The destructor calls `remove_all` and ignores errors, and copying is deleted. `write` opens an `ofstream` in binary mode, and `subdirectory` creates nested paths. This same logic now lives in the shared support header as `testsupport::TempFolder`, so I'll keep `TempDir` as a thin adapter that owns one `TempFolder` member constructed with the "wt-config-test" prefix. It goes on returning `std::string` paths, because the configuration code and the existing tests take strings, and so no test bodies have to change.

I'm relying on `TempFolder` providing `path()`, a `write(name, content)` that returns the file path, and an `operator/`. I still need to check these signatures in the support header, and check that `TempFolder` can't be copied, because `TempDir` no longer deletes its own copy operations. Once this is done, `<atomic>` is no longer used and can go. I should also check whether `getpid` and `<fstream>` are still needed anywhere else in this file before I remove any other includes. A few tests should pin this down: files written through `TempDir` are found by `Configuration`, subdirectories can be created, and the folder is gone after a test ends.